The Windows child-process start-up in ChildProcess::Start does too much in one place. It checks and copies the stdin/stdout descriptors into inheritable handles, cleans up on failure, builds a quoted wide command line, fills in startup info and launches the process, all in one long function. That makes the launch step hard to read or reuse on its own. The launch should be a self-contained step with a plain success or failure result. Start should keep exactly the same behaviour: the same quoting, the same inherited handles, stderr passed through, and the same error reporting and cleanup.

Right now Start prepares `child_in` and `child_out`, sometimes as inheritable copies made by InheritableCopy. In the same body it builds a wide command line by running the program and each argument through AppendQuoted with spaces between them, so the C runtime parses the arguments back unchanged. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES, the two child handles, and this process's stderr, and calls CreateProcessW with handle inheritance on. On failure it returns `undo(LastErrorStatus(what))`. On success it calls close_childs and closes the thread handle if there is one, since Wine may supply none.

I want to move the command-line building and the CreateProcessW call into a helper in the anonymous namespace. It takes the program, the args, the in and out handles, and a PROCESS_INFORMATION pointer, and returns a bool. I keep the error handling in Start and don't return a Result from the helper, because `undo` and `what` belong to Start's cleanup logic. A bool also leaves GetLastError untouched for LastErrorStatus, as long as nothing in the helper after CreateProcessW changes the thread's last error. The helper does nothing after that call, so the error value survives. `line` must stay a mutable buffer, since CreateProcessW may write to it, and `line.data()` on a non-const std::wstring gives that.

Nothing outside this file needs to change. Existing tests should still cover the behaviour. The cases to pin down are arguments with spaces, quotes and trailing backslashes arriving intact in the child, redirected stdin and stdout working, and a missing program producing the same error status with the copied handles cleaned up.